The main window has no way to open the editor for surveyed sections ("Sezioni rilevate"), so users cannot enter or review sections measured in the field. They need a button that opens that editor and draws the water at the depth already typed in.

Today makeProgramWindows builds the main window and its helper dialogs: chooser, coefficient viewer, section editor, archive viewer, mail and sizing. It hands each one except the coefficient viewer, which goes to the chooser, to the main window through windows, the WindowSet, but no surveyed-section editor is built or handed over. I need a TFormRilevate made once here, parented to form1 like its siblings and so owned by the Qt parent, then stored in ProgramWindows and copied into windows.surveyedEditor. That way the new button finds it the same way the others find theirs.

The main window side is a new vai_rilevate on BitBtn[16], which means the array grows to 17. The right-column layout also gets the extra slot. vai_rilevate does nothing when surveyedEditor is null, so the wiring here is what makes the button work at all. A test should build the windows with makeProgramWindows and check that surveyedEditor is non-null and is the same pointer the main window was given. ProgramWindows' move constructor probably needs a look to make sure the new pointer is carried across.